When --help or --version comes after an unknown or malformed argument, the program reports that error instead of answering the question. Asking for help or the version should always work, whatever else is on the line. The earlier of the two should win, and anything after "--" must stay a plain file name.

Right now parse_arguments walks the arguments in one pass and only reacts to --help, -h or --version when it reaches them. Anything earlier that fails, such as "--bogus", returns false first. So "--help --bogus" gives help, but "--bogus --version --help" gives an error. The header comment says the flags "answer whatever follows them", which describes exactly this partial behaviour. I could have the main loop hold on to errors and keep scanning, but every error path there returns at once. Threading a deferred error through all of them would be intrusive. A short scan before the real parse is simpler. It returns help or version for whichever appears first, and it stops at "--" so that anything after the marker is never taken as a flag.

With that scan in place, the old branches for these flags in the main loop can never be reached, so I delete them. The header comment changes to say that whichever comes first answers whatever else the line holds. Tests should check that "--bogus --version --help" yields Mode::version, which shows both the tolerance and the first-wins rule. They should also check that "-- --help" is still the interface mode with "--help" as the view file. One thing to look at later is that the scan does not know which arguments are option values. A value that happens to read "--help" would be taken as the flag.